In the main window, several commands currently do nothing. These are the preview window commands: the toolbar button, the menu entries and the popup entry. They also include loading and saving an image list file, and the help contents, support, order, the Rastiva and Lumivo web links, and About. Clicking them only keeps the preview check marks from showing a wrong state. Users need these commands to work. They should be able to show and hide a real preview of the selected row, keep and reload lists of images, and reach the help and the About window.

Right now the main window holds the preview as a plain QWidget pointer, set through an inline SetPreviewForm. The move-along and minimize code only calls move and showMinimized on it. The preview, list-file, help and About handlers are empty stubs. The three preview click handlers only call MirrorPreviewChecks, and the stub comment says this is so a click can't leave a check mark that contradicts the missing window. To drive a real preview I need its actual type. So the member and setter become TPreviewForm*, with a forward declaration of that class in the header. The setter moves out of line, probably so it can wire the preview to the window. I also forward-declare QTreeWidgetItem for a helper that returns the first selected row, which is the row the preview should load.

I don't want to grow the lifecycle file. I'm splitting the work into one file for the preview commands (toggle, show, hide, load), one for the list file (save and load by file name), and one for help, mail, the web links and About. The header comment gets updated to list them. CheckFirstStart currently checks that the help file exists and opens it inline. It should share a single OpenHelp that reports whether the help opened, so the start count only goes up when it did. The missing-help notice moves along with OpenHelp.

For edge cases: toggling with no selected row, the check marks following the preview's real visibility, the help file being absent, and a cancelled list dialog. Tests need the fixture to build a TPreviewForm and attach it. They also need the scripted desktop to record the open and save list dialogs and to handle modal windows other than the summary, such as About. They should pin down that the start count only rises when help opens and that the preview follows a title-bar drag.